When a scale read-out cannot store a series, for example because the disk is full, it is not clear which series failed or what happens to those after it. The next read-out should also fetch every series still missing. Today the choice of what to fetch seems to rest on "newer than the newest stored". That can leave gaps an older program left behind. It also misreads a scale that numbers from 1 again after its memory was cleared.

The wanted behaviour is as follows. The read-out stops at the refused series and names it. It waits out another program briefly holding the database. It never stores a series twice.

The read-out flow tests already drive a simulated scale and answer dialogs through ReadingResponder, which can only wait before answering. To test what happens while a question is on screen, I need a hook that runs something at that moment. I'm adding a beforeAnswer callback to the responder that runs just before it answers. With it I can take a database lock, or store a series from a second Tdm, exactly when the user would be reading the dialog.

To make one series fail, I'm not faking a full disk. I add an SQLite trigger that raises ABORT with 'database or disk is full' for one testseries_id. This gives a real database error coming through the normal insert path. The test is data-driven over the first, middle and last of five series.

After the failure I expect several things:
- the result is NotStored, with no "stored" dialog;
- exactly one error message with id "notStored", starting with "Die Messreihe konnte nicht gespeichert werden: Messreihen-ID n, " and containing the database text;
- a log entry "Messreihe n nicht gespeichert: ";
- only the series before n are in the database.

Then I drop the trigger and read out again. All five series must end up there, each with its right number of measurements. That pins down that the next read-out fetches exactly the missing ones.

The second test covers the list start. Tdm gains listStart, which walks the stored series of this serial in UTC order and starts just after the last one before a jump in numbering. A number at or below the previous one counts as a copy or a restarted scale, not a hole. The rows encode this:
- a single hole after 2 starts the list after series 2's time;
- {1,3} starts after series 1;
- no hole, and numbering that restarted, both start after the newest.

I check both the 'G' request and which series are stored. This needs Q_DECLARE_METATYPE for ScaleSeries so a QList of them can be a test column.

For the lock, a small DatabaseLock class opens its own named connection on a separate thread, issues BEGIN EXCLUSIVE and holds it for the given time before committing. The constructor blocks on a promise until the lock is really taken, so the read-out is guaranteed to meet it. The destructor joins the thread. I pick 7000 ms so the lock outlasts the connection's busy timeout. The flow therefore has to keep waiting on its own rather than give up after one timeout, and the test expects all 40 measurements and no "notStored". The unique_ptr lives until the end of the test, so the join happens after the read-out.

The last test covers a parallel read-out through another port. While the "saveNew" question is open, a second Tdm stores series 2. The flow must then store only series 3, leave one row per series number, and log "Messreihe 2 schon gespeichert". This relies on a check just before storing, presumably the new TestseriesExists overload that also matches on UTC or date.

The flow itself needs matching work:
- a stepNotStored path that ends at once on the first failure;
- a list error that is raised before deciding;
- the new Tdm queries.

The CLI needs the same: a nonzero exit naming the series, and a port held by another program reported as in use rather than "not found". Those CLI tests live with the CLI suite.